The student's status line says nothing about whether an instructor is watching from their page. A student can see the conditions and tuning in force, but not that someone is connected and observing. The line should show a badge while one or more instructors are connected. It should read "INSTRUCTOR CONNECTED" for one, give the count when there are several, and show nothing when none are connected. This way the student knows when they are being watched.

Today StatusLine builds a row of StatusParts: state, clock, speed, recording, tracing, playing, conditions and tuned, followed by the stretching message part. show_status fills each part from StationStatus. A part given an empty string stays hidden, which is how tuned disappears when status.tuned is empty. Nothing in StationStatus records instructors, so the line cannot show them. I add an int instructors count to StationStatus, defaulting to 0. The defaulted operator== picks up the new field automatically. Whatever fills StationStatus from the instructor connections still needs wiring and a check, probably on the server side. A count serves better than a bool because I can show how many are connected.

The new instructor_ part copies the conditions and tuned parts: the same italic-style font and Gives::after_message, placed after tuned and before the message. For 0 it shows an empty string so it hides, for 1 it shows "INSTRUCTOR CONNECTED", and for more it shows "%1 INSTRUCTORS CONNECTED" with the count. I colour it kText on kPlayingBadge so it stands apart from the amber conditions badge. I add instructor_text() beside the other accessors so tests can read it. part_room's parts array and the Part enum may need the new part too, and I still need to look at those. Tests should pin the empty text at 0, the singular at 1, the plural with the count at 2 or more, and the part hiding again when the count drops back to 0.